The Update window has no menu bar. Other windows without a bar of their own, such as Self Test, show the application's main bar above their content. The Update window should do the same, so that it looks like the rest of the app. Its fixed 300×120 content area should stay as it is. While the window is modal, that bar's menus and shortcuts must not respond.

Right now updateWindow calls setFixedSize(300, 120) on the dialog itself and parents its label, progress bar and Cancel button directly to it. Nothing puts a menu bar on it. To show MenuBar1 the way selfTest and the About box probably already do, the constructor needs the MenuBar, so it goes in as a new parameter. I will move the controls onto a content widget that keeps the fixed 300×120 size. Then attachTo(this, content) can place the bar above that area. Because the window is application-modal, I disable the bar that attachTo returns, so its menus and shortcuts can't fire while the check is waiting.

Every caller has to change. That includes this test file's updateWindow construction, which now builds a CommandRouter and MenuBar1 first, and the self-test suite. Size checks now belong on the content's size rather than on window->size(). A test should confirm the Update window shows MenuBar1 above 300×120 content.